When a proxy asks the user for credentials, the program forgets them after that one request. Every later download through the same proxy asks again, or fails without asking. The credentials the user typed should be remembered in memory for that proxy and handed to later requests automatically.

The declarations of system functions list the WinInet calls we wrap. Only the ANSI forms of InternetQueryOptionA and InternetSetOptionA are there. To read back the proxy user name and password a request ended up with, and to give them to a later request, I want wide text. Otherwise non-ASCII credentials get mangled by a code-page round trip. So I am declaring InternetQueryOptionW and InternetSetOptionW next to their ANSI siblings, in the same alphabetical slots. The matching definitions, which fail with FALSE, go into the companion table.

The new proxy-credentials code reads and writes the options through these wrappers and not through WinInet directly. That probably keeps the same loading path and the same failure defaults as the rest of the code. A test should cover a wrapper that returns FALSE: nothing gets kept and nothing gets given. It should also check that credentials are applied only when the current proxy matches the one they were kept for.